Pages can now send byte arrays apart from the argument text, as Base64 with a marker string left in their place. Commands that read the argument tree still see only the marker strings. Readers need the bytes back as the arrays of numbers the page passed, and a byte-reading command such as saving an editor output needs to take its data directly, without going through JSON numbers.

Today the request holds either decoded args or, above kDeferredArgsBytes, the argument text that the command's task decodes. The GTK invoke handler now attaches byte_args: a marker and the decoded arrays. Nothing puts them back, so a command reading args sees strings like "bytes:k:1". I want two entry points in this header. The first puts every marker back as an array of numbers. The second takes one top-level array out whole, so that save can skip building a JSON array and then reading it back. Both decode deferred text first, since the markers sit inside it. That decoding also clears args_text, so a later call does not decode twice.

A string counts as a marker only if it is the marker followed by digits that index an existing array. A bare marker, trailing junk, or an index out of range stays a string. I guard the index against overflow while parsing. Recursion is bounded because the tree already passed the depth limit. read_save_args has to take a non-const Request for this. Tests should cover both the decoded and the deferred case, nested markers, look-alike strings, taking one array and then restoring the rest, and that byte_args and args_text are cleared afterwards.